Across the network, a connection takes one of the service's client places as soon as its TLS handshake is done, long before it shows a token. Local and remote clients also share a single cap. A flood of connections that never authenticate can therefore fill every place and lock out real clients, local ones included. I want connections that have not shown a token yet kept in a bounded pool of their own, with the oldest pushed out when it fills. Authenticated remote clients should be capped per address and overall, and local clients capped separately. Refusal log lines should be rate-limited.

Today `Admission` is built with a `HeldFrom` callback. The line owner answers it from `RemoteClientsFrom`, which counts the connections from an address that are past their handshake. `HandshakeBegins` refuses an address that is `Blocked` or holds `kMostConnectionsPerAddress` such connections. After that, `LineOwner::OnConnection` refuses anyone once `clients_.size()` reaches `kMostClients`, a single 256 shared by local and remote clients. Nothing separates a connection that has finished TLS but not said its hello from an authenticated client. Every connection sits in the same places until its 5 s run out, so enough idle or hostile connections keep everyone else out, including local clients, who are not remote at all. A refused socket is also only aborted, not deleted, and the TLS server probably keeps counting it as pending.

What I want is for a connection without a token to count against a budget of its own. I put that policy in a small Qt-free class, `UnauthenticatedBudget`, in core/station/admission_budget.h, so it can be tested on its own. When an arrival finds the budget full, the oldest entry in the full scope is dropped rather than the newcomer refused. Refusing the newest is what lets a flood win. Dropping the oldest means a client that goes on promptly to its hello leaves the budget before it can be pushed out. Scopes run narrowest first: the address, then its IPv6 /64, then everything. One holder of a /64 has billions of addresses, so per-address limits alone mean little for IPv6. IPv4, including IPv4 written as IPv6, gets no network scope.

`Admission` now tracks each remote connection itself in `remotes_`, so `HeldFrom` goes away. The per-address check in `HandshakeBegins` counts only authenticated clients (`AuthenticatedFrom`). `HandedOut` registers the line owner's drop for a socket past its handshake. `Authenticated` removes it from the budget, unless its address or the network as a whole already holds as many clients as it may; in that case it returns the reason. `Left`, hooked to the socket's destruction, frees whatever it held. A socket dropped while still in its handshake has no line-owner drop yet, so it has to be discarded directly. That includes deleting it, not just aborting it, so the server's pending count falls. Refusals an outsider can trigger at will go through `LogLimited`, once a minute per key, so a flood cannot flood the log too.

On the line owner's side, the stop check comes first and stands alone. Local clients are capped by `kMostLocalClients` against `LocalClients()`. Remote ones are handed to admission with a drop that ends them as "dropped: room was needed for newer connections". A local client now also gets `kHelloTimeMs` to say hello, since an idle local socket would otherwise hold a local place forever. Its timeout log is limited in the same way. The hello handling still needs a look to make sure it calls `Authenticated` and refuses on a returned reason.

Tests on the budget should pin down the following. Arriving at a full scope drops exactly the oldest entry of that scope and reports the scope, with the address checked before the network and the network before the whole. Re-arriving with a key that is already held does not count it twice. Leaving frees the place. Two IPv6 addresses in one /64 share the network scope, while IPv4 and mapped addresses share none. On the admission side, an authenticated socket must no longer be droppable, and a destroyed one must release its place.